The fake release service's faults can delay, drop, or rewrite an answer, but they cannot change how the answer travels. Add faults that trickle the body out slowly, send it chunked, gzip it, or inflate it to a large padded length. Clients can then be tested against slow, oddly framed, or oversized responses.

Today serve sends the answer with response.set_content, so the whole body leaves at once with a plain length. requestsInProgress counts requests being handled now, e.g. one held back by a delay. For the new faults the body has to go out through the library's content provider instead. When the answer is not chunked, the length is computed ahead of time and used as the Content-Length. If compression fails there, or the service is stopping, the request is dropped. I am adding a private sendShaped in the header for this. It takes the body, the fault, and the optional length. I am also adding a stopping() helper, so the provider can quit early instead of only relying on waitUnlessStopping between trickled bytes.

Once serve returns, the answer keeps going out. So sendShaped counts it as in progress until the library releases the stream, whether the answer was sent, failed, or stopped. I am updating the requestsInProgress comment to match. A chunked answer must not get compressed by the library unless the fault asks for it. Tests should pin down a gzipped answer that carries an odd DocID and still decodes to the expected JSON.